The helper class shared by the device and group editor pages mixes two unrelated jobs. One job is building and maintaining the item-list page: the list column, the page layout, the name pattern, untitled items, quiet deletes, the book check, and copying record text. The other is showing modal message boxes. Anything that only needs the save prompt or an info box has to pull in all the list-page machinery, and the list-page code drags in QMessageBox. I want these two concerns kept apart, each under a name that says what it does. The editors should behave exactly as they do now.

Today every page-level and message-level call in the group manager goes through EditorHelper. That covers makeListColumn, makePage, NamePattern, bookOpen, deleteQuietly, copyText and insertUntitled<GroupInfoItem>, and also inform and askToSave. The header's own comment describes the class as "their modal message boxes… and the pattern their name fields admit". That description no longer fits. Most of the class is about the list page, and the header includes QMessageBox only because askToSave returns QMessageBox::StandardButton.

I'm splitting along that seam. The list-page part becomes EditorListPage: the list column, the page layout, the name pattern, untitled items, quiet deletes, the book check and copyText. The two message-box functions, askToSave and inform with its defaultOk parameter, move to a separate EditorMessages header. QMessageBox then leaves the list-page header. The header comment gets rewritten to say what the class covers now.

An alternative is to keep one class and only rename it. That doesn't fix the reason for the change, because the dependency on QMessageBox would still travel with the layout helpers. A namespace of free functions would also work, but the existing style is a class with static members. Keeping that shape means call sites change only in the qualifier, and the template insertUntitled stays a static member template. I'm keeping the same signatures on both sides so the move is purely mechanical.

In this file, the header include is replaced by the two new ones. Each call is requalified: layout, validation, book and record calls go to EditorListPage. The inform calls go to EditorMessages. Those are in nameAcceptable for the empty-name and duplicate-name messages, and in writeEdited for "GroupInfo was not saved". The askToSave call in settleEdited also goes to EditorMessages. The switch in settleEdited still compares against QMessageBox::Save and QMessageBox::Discard, so this file still needs QMessageBox. It probably gets it through EditorMessages.h or a direct include, and I should check that once it stops coming through EditorListPage.h. The continuation lines of multi-line inform calls need re-indenting to the new qualifier's width. The device manager widget needs the same treatment, including its anonymous-namespace informDuplicate and informNotSaved.

Elsewhere, the old header's implementation file has to be split or renamed so that NamePattern, the layout helpers and the message-box functions are each defined exactly once. The build files must list the new sources. Any other includer of EditorHelper.h should be searched for and updated. Nothing should reference EditorHelper afterwards, or the build will fail in an obvious way.

There is no behaviour change, so tests should pin what already exists. Adding a group gives an untitled name that avoids duplicates. An empty or duplicated name is rejected and the edited item is reselected. A rejected write leaves the edit in place. Settling an unchanged item returns Settled::Unchanged without a prompt. On the device side, the name and host fields still use NamePattern, and port fields accept only digits. If tests stub the message boxes, those stubs now target EditorMessages.